The run can now infill seasons by EM as well as by the regression, but nothing measures what EM costs in time. A benchmark is wanted that times the largest run both ways on one thread, so we can hold EM to at most 1.5 times the regression's time.

The benchmark file already has BM_largest_run. It times the largest run at levels 0 and 3, always by the default regression method. RunSettings now carries a method field that defaults to regression, so a run can be told to infill by EM. Nothing yet times that path, which leaves us with no way to check the target that EM stay within 1.5 times the regression's time.

I'll add a sibling benchmark rather than add a second argument to BM_largest_run. That keeps the existing level series and its history unchanged. The new one fixes level 0 and takes a single "em" argument: 0 for regression, 1 for EM. It builds the request the way `rainex run` does, with GAUGES.LST in the current folder and keep_se off. It sets season_threads to 1, so the ratio compares the two methods and not thread scheduling. A run whose status is not zero is skipped with an error, so a failed run never reports a time. The no-allocation test separately checks that the EM season loop allocates nothing.